With a screen reader, the division board falls short. It is announced as a table, so stepping between rows reads a whole row aloud. The focus never reaches the statement row, and its digits don't say whether they belong to the dividend or the divisor. Entering the board doesn't name the problem. A remainder zero the child leaves out still reads as just "empty". Once a division is left, the solution shown isn't spoken. There is no key to ask where one is, and a newly drawn problem goes unannounced. A blind child needs all of this to follow the division.

Today the board's accessible interface reports the Table role. The screen-reader test's controls() helper relies on that: it collects anything whose role is Table and does not descend into it. Screen readers treat a Table specially, though, and moving to another row makes them read the whole row. On a board of 9 rows by 18 columns that is noise. So I want the board to report Grouping while keeping its tableInterface, which still gives cell navigation, rowCount, columnCount and cellAt. Dropping the table interface is the option I reject, because cell positions such as "fila 2, columna 11" are still wanted. controls() then has to recognise the board by tableInterface() being non-null instead of by its role. The grid test in the accessible-controls tests should likewise expect Grouping and be renamed to match.

The board's name is what gets spoken as focus enters it, and at present it is only "Cuadrícula de la división". It should carry the problem: "Cuadrícula de la división, 9876 entre 7". It must be updated each time a problem starts, so the test checks it again after a second start with 85 and 4.

The statement row is unreachable today, because the cursor stops at row 1 going up. I am letting Up reach row 0 and stop there. Its cells should name their role, "9, dividendo" and "7, divisor", while empty cells stay "vacía". Since the child now stands on that row, a digit typed there must be ignored: the row is read, never written on. The focus-following test gains a "v^" detour that pins the move down to row 3 and back.

Cell names need two new states. First, an empty cell that the note on missing digits counts should say "falta" instead of "vacía". 845 : 13 is a good case: the first remainder is "06", and if the child writes only the 6 and everything else, cell (1,0) is missing. Second, after leaving a division with Escape, the cells that show the solution should say "N solución". Digits the child wrote keep "correcta" or "equivocada", and cells that take no digit stay "vacía". The keyboard side therefore needs a flag for whether the solution is shown, reset on start. Drawing a new problem must clear it, and the test checks that (1,12) goes back to "vacía, cociente".

For asking where one is, F1 is help, so F2 will speak a line made of the problem, the current step such as "primera cifra del cociente", the cell's words, and the place. The cell's words get "por escribir" when the cell still awaits its digit and "por corregir" when it is wrong. Once a right digit is written, nothing is added. Speaking needs a widget: a hidden-until-used child named SpokenWords with the Notification role, whose accessible name is the line said. When a new problem, dividend or divisor is drawn through the picture buttons, that widget should announce "dividend entre divisor", taken from the two text boxes.

The tests should pin the Grouping role alongside the table interface, the board's name with the problem, the labels on the statement row, the "falta" and "solución" wording and its clearing, and the F2 and drawn-problem announcements through SpokenWords, including that the widget is visible and has the Notification role. The words themselves, like "falta", "solución", "por escribir" and the ordinal step phrase, probably belong in the CellWords set loaded from the language file, and the cursor's unit tests need updating for the new row edge.